In the system data window, typing into the name box does nothing. This happens both when the window opens with focus in that box and when the user tabs into it. The cursor sits after the eighth fixed position, where no character can go. Typing into the box should replace the current name: "ab" should give "AB" followed by six blanks. Pressing OK should then store that name.

MB_File has an input mask of ">" followed by NameBoxLength 'x' positions, plus a NameValidator. With a masked QLineEdit, the cursor sits after the last position when focus arrives, for example "KESTREL " with the cursor at the end. A typed character has nowhere to go, so it is dropped. The fix is to select the whole text when the box gains focus from the keyboard or from its window. Typed characters then overwrite from the first position and the mask blanks the rest. A mouse click should still put the cursor where it lands, so the selection has to depend on the focus reason and not apply to every focus event. The channel data boxes have the same problem. I will write one shared helper next to MakeFreqBox and call it from frmSysData::build for MB_File. Other fixed-position boxes probably need the same call and should be checked.

The test covers two cases: the box that has focus when the window opens, and the box entered after focus was on cmbBand with TabFocusReason. Keys go through processEvents first, in case the selection is applied after a deferred event. Typing "ab" must show "AB      ", and after OK the stored raw file name must be "AB      ". That shows uppercasing, the blank fill and the saved name all hold together.